The HTTP client header currently carries more than the client itself. It also holds the web-address helpers (isWebAddress, isWellFormedAddress, hostOf), and it pulls the proxy parameters from the gateway layer. Code that only needs to check an address has to include the whole curl-backed client to do so. Proxy parameters belong to the host side, next to the other host settings. The header should contain only the client, and each concern should live where its callers can reach it on its own.

Today the header includes "gateway/proxy_params.h" and uses an unqualified ProxyParams for the proxyParams() accessors and the proxy_ member. Its tail declares three free address functions: isWebAddress, isWellFormedAddress and hostOf. None of them touch HttpClient. Any caller that wants to validate a URL drags in CURL handles, the limits and the request headers. The proxy type is also mis-placed. The form code reads and applies proxy settings through settings::readProxySettings and settings::applyProxySettings, which become host::readProxySettings and host::applyProxySettings, so ProxyParams fits with them as host::ProxyParams in "host/proxy_params.h".

I move the three address declarations unchanged, comments included, into a small gateway address header that includes only <string>, and I keep them in namespace gateway so call sites need no renaming. The client header includes that address header. This keeps existing includers that relied on the declarations compiling. Narrower callers can switch to the address header alone. The alternative would be to drop that include and chase every user at once. I keep the include to reduce churn, but the users probably still deserve a look later. I qualify every ProxyParams use as host::ProxyParams. The definitions in the implementation file need their own check. They probably stay the same and only need the new header in the source that defines them. Any other code naming gateway::ProxyParams has to follow the move. Tests should pin down that isWebAddress, isWellFormedAddress and hostOf give the same results through the new header. They should also confirm that host::applyProxySettings still fills the client's proxyParams().